The credential-keeping run works only for authenticated tasks and always uses the driver's own addresses. The service tasks keep a separate copy of the same logic, with their own option and their own exit-code helper. It also rewrites the credential file after every run, even when nothing changed. One shared helper should serve both kinds of task, take an optional option, and save only when the credential actually changed.

Today StoredCredentialRun::run takes an AuthBaseTask, sets m_context as the option, and calls save() unconditionally at the end. The mid-run save on PREPARING_UPDATED_DEVICE_ID is already there. runServiceTask describes its own "store when changed" behaviour and declares its own exitCodeOf, while StoredCredentialRun::exitCode does the same thing. I'll widen run to take a BaseTask, since setCredential and setOption are probably reachable there; that needs checking. It will also take an optional BaseTask::Option pointer that falls back to m_context when null. That lets runServiceTask hand over its own option and delegate, instead of keeping a second copy.

For the end-of-run save I take a snapshot before and after, then compare deviceId, devicePassword, userId and userPassword. That is explicit and needs no operator== on Snapshot. If a new registration was already saved mid-run, the device fields still differ from the "before" snapshot, so the file gets written a second time. That is harmless. The static exitCode becomes the free function exitCodeOf, declared in this header. The command files switch to it, and update-device passes nullptr before its handler. A test should confirm that a run with no changes leaves the file untouched, that a login writes it, and that a passed option is the one used.